Quick FTP directory listings currently cost one full round trip per folder. Each folder's EPSV and listing command goes out only after the previous listing's replies have been read. Scanning a deep tree over a high-latency link is therefore slow. Callers that already know which folders they will list next should be able to have those requests pipelined on the control connection while every listing still comes back complete and in order.

Right now RunQuickListing does everything for one folder. It checks the peer, sends "EPSV" plus the command in a single write, then reads replies with a fresh Replies buffer until the listing ends. Any control bytes read past the final reply are thrown away, so nothing can be sent ahead without losing the next command's replies. I'll split it into two functions. SendQuickListings writes EPSV ahead of every command in one batch and traces each outgoing line. ReadQuickListing handles one command's replies and data. It takes a `carry` string that seeds the Replies buffer and returns whatever was read beyond the last reply.

Keeping the send inside a loop of single calls wouldn't pipeline anything. The carry has to be handed back explicitly because replies for the next command can arrive in the same read. On a Broken end the carry should be cleared rather than swapped back, since that stream is no longer trustworthy. The callers need matching work. The connection needs a queue of commands already sent, and Prepare should drain that queue before libcurl touches the socket. Tests should cover two listings sent at once with their replies arriving in a single segment, each body going to the right folder, and a broken first listing not leaving stale carry behind.